The test geometry builders, such as the trifluoroethane molecule and the five- and six-ring fixture, still build atom positions in single precision. Bond lengths, angles and scale factors are written as float literals and pass through float-typed helpers. The shared test helpers are moving to double, so these fixtures need to follow. They should describe the same molecules in double precision throughout, with no float rounding before coordinates are stored. That keeps test geometry as exact as the code under test and stops float-to-double conversions and rounding from making geometry-sensitive assertions fragile.

In this file, `Trifluoroethane` places C2 at 1.52f and the fluorines 1.34f from it. `RingSizesCountOnlyForKappaSets` lays out its rings with `dir_xy(60.0f * k)` and `dir_xy(72.0f * k)`, scaled by radii such as 1.39f and 2.47f. Every one of these values is rounded to float before it becomes a coordinate. The shared helpers `scale`, `unit`, `at_dist`, `dir_xy` and `tetra_others`, along with the methyl bond length in `methyl_h`, are being moved from float to double. After that move, float literals here would only carry single-precision rounding into double math, and they may also trigger conversion warnings. The helpers also brace-initialise `Vec3` from double results, which suggests the coordinate type is, or is becoming, double. That still needs a check.

I could leave the literals as they are and rely on implicit promotion, but then 1.52f becomes a slightly different double than 1.52. I prefer to drop the `f` suffix everywhere so the stated geometry is exactly what the tests build. The same cleanup belongs in the other fixture files, including `Acetaldehyde`, the diol images, and tolerance checks like the `rlength(n) > 0.05` threshold. Integer arguments such as `dir_xy(90)` and `numbered("A", k)` need no change, and the products `60.0 * k` and `72.0 * k` promote `int` k to double without trouble.

The molecules themselves do not change. They keep the same atoms, labels, ring members and `add_ring` calls, so the assertions about ring sizes and kappa sets should hold as they are. The existing tests are the check. They should pass unchanged, which confirms the classifications do not depend on float rounding of positions, and the build should show no new conversion warnings.